A loopback plug speeds up the FTDI model only when the transmitter is unpaced. In that mode every character leaves at the same moment, so a whole run of characters can be moved from the transmitter into the receive FIFO at once. A paced transmitter, where each character takes its real character time, falls back to stepping one symbol at a time through the line and the receiver. That path is slow for realistic baud rates. Paced loopback runs should also be taken in bulk, and the result must match stepping exactly: the same values, the same end times, the same cut-off at the time limit, and the same state afterward.

At the moment `UartTransmitter::take_run` gives up straight away when `paced_` is set. It takes a single `limit` and uses it only to check that the character on the wire has ended (`shift_end_ > limit`). After that, every following character gets the time `t = shift_end_`, because unpaced characters start and end at that same instant. The caller, `take_looped_run`, also rejects paced transmitters. It passes the current time as the limit and records `last_tx_end` and `taken_until` at `t`. So paced loopback traffic never takes the fast path.

I want `take_run` to handle pacing. For a paced transmitter, each FIFO character starts where the one before it ended, so it ends one `character_time_` later. The bulk copy from the FIFO must therefore be capped at `(limit - t) / character_time_` characters, and at none if the character time is zero. The time `t` then moves forward by that many character times. The loop that follows the `kick` also needs a `shift_end_ <= limit` check, so it cannot take a character that has not reached the line. Because the caller now needs to know when the run ended, I'll add a `last` output parameter and keep `line_free_at_` updated as `t` moves.

I'm choosing this over wrapping `step()` in a loop because the point of a run is to skip the per-character line and receiver work. In `take_looped_run`, the `limit` becomes a bound: the earliest of `until`, the next inbox event, the receiver deadline, the far end's deadline, and the latency expiry. Each is minus one where an arrival at the same time must go first. For paced characters, the receiver only decodes them as sent if the first one starts where it is hunting from, so `takes_as_sent` has to take the start time and the paced flag. `taken_until` also has to learn the character duration.

There are edge cases to watch. A limit that falls exactly at a character's end must include that character, which is why the checks use `<=` and integer division. `max == 0` should return 0 before anything is written to `out`. A format change still clamps the run to one character. When priority characters are waiting or the line is held, the FIFO bulk path is skipped, and the loop has to respect the limit on its own.

The test `ARunIsWhatSteppingGives` has to pin all of this down. Each case gets a paced flag and a limit expressed as a number of character times past the first start. A fixed 1 Mbaud format is set so the character time is known. The cases cover a limit falling mid-character (3.5) and one landing exactly on a character's end (2). They also cover a run cut short by the FIFO running out, a run cut short by `max`, and an XOFF that goes ahead of the FIFO.

The test then makes these checks:
- `last` equals the time of the last stepped symbol.
- When the run is shorter than `max` and the format did not change, stepping yields nothing more by the limit, so no character that had already reached the line was left behind.
- Draining both transmitters to `kNever - 1` gives the same values at the same times, which proves the state after the run keeps the timing intact.

In the existing unpaced cases the start time and the limit were both 100. The limit is now computed as 100 plus zero character times, which is still 100, so those cases keep their behaviour.